The whole-scale fitting helper sits in the editor namespace and returns a platform alias of the raster rectangle. Yet both the SDL screen and the Qt full-screen viewer need it. It should live with the raster types, so that those frontends no longer reach into editor code for plain geometry.

At present wholeScaleRect lives in vnk::editor and returns platform::Rect, which is only a using-alias of raster::Rect. It takes the largest integer scale, but never below 1, that fits width by height inside the outer area, and centres the result. It returns an empty rect when width or height is zero or negative. Nothing in it depends on the editor. The platform namespace of aliases is going away: Rect, Rgb32, Surface and DecodedPicture are to be named through raster directly. That makes this the natural moment to move the function into vnk::raster as well.

I keep the body exactly as it is, so the clamp and the centring behave as before. What else has to follow: the header declaration, the SdlScreen::show caller, and the Qt viewer's paintEvent, all switching to raster::. The remaining editor code is moving to mendrit/gui, so other callers still need a look. A test should pin down the centring with leftover space, the minimum scale of 1 when the outer area is smaller, and the empty result for non-positive sizes.